If a frame is made fullscreen while no EWMH window manager is running, the library covers the screen with it itself. If a manager then starts, leaving fullscreen sends a request the manager knows nothing about, so the frame keeps covering the screen. Leaving fullscreen should return the frame to its earlier geometry.

Right now `_quarn_set_fullscreen` branches only on `manager_does_fullscreen()`. When no manager does fullscreen, `cover_screen` resizes the window to the whole screen and marks `backing.covering`. If a manager starts afterwards, the next call takes the EWMH path and sends `_NET_WM_STATE` requests. The manager never applied the cover, so removing fullscreen does nothing, and `covering` stays set. The fix is to let the library undo its own cover: take the `cover_screen` path when `backing.covering` is set, whatever the manager now supports. I won't try to hand the cover over to the manager. It has no record of the state, and the original geometry is only known locally.

While I'm here I'll also close a race in the waiting path. The frame reads whether the window is managed and then starts watching WM_STATE. If the manager takes the window in between, no property change will ever arrive. So I'll pull the send-once-managed logic out of `_quarn_fullscreen_property` into a shared helper and call it right after starting the watch. The test should cover a frame without a manager: go fullscreen and confirm geometry 0,0,1280,1024 with override set. Then start a forged manager, leave fullscreen, and expect 40,30,120,90 back with override cleared.